In the analog prototype code and its tests, the variable that holds the `DesignSpec` handed to `Design` is called `spec`. The same word "specification" also describes the classical filter requirements the tests check the results against, such as ripple bounds and stop-band attenuation. Readers have to work out which meaning is intended each time. The value passed to `Design` should carry a name that reads as what the caller asks for, and that name should be used the same way across the prototype implementations and their tests. Filter behaviour and the public type must not change.

Today the tests in this file that design a prototype build a `DesignSpec` through the small helper `Spec(int order)`, store it in a local called `spec`, set fields such as `rippleDb`, `gainDb` or `stopAttenuationDb`, and pass it to a prototype's `Design(spec)`, whether that prototype is `proto`, `typeI`, `cheby` or `original`. The prototype implementations follow the same pattern: `Design(const DesignSpec& spec)` reads `spec.order`, `spec.gainDb` and so on. The naming is consistent, but it clashes with the prose. Comments and test names, especially around the elliptic prototype, talk about "the specification" to mean the classical requirements a design must meet. So `spec` sometimes means the caller's input and sometimes the target being verified.

I want the input to read as a request. I will rename the local and parameter to `request` in the prototype `Design` functions, in the mapping tests, in the elliptic tests and in this file. The elliptic comments and the test `MeetsTheRippleAndStopBandSpecification` will then speak of "requirements" instead. I am not renaming the type `DesignSpec` or the helper `Spec`. The type name is part of the interface other code probably depends on, and changing it would spread much further than the ambiguity justifies. `Spec` as a factory function name is clear enough because it returns the type. Renaming only the variables keeps the change local and behaviour-neutral.

In this file the work is mechanical, but a few tests reuse one object, and every use has to follow the rename. `ButterworthLowShelf` designs `proto`, then flips `gainDb` to its negative and designs `mirror` from the same object. `CopiesOwnTheirLists` later sets `order` to 2 and redesigns `original` to show that `copy` keeps its five poles. `ZeroOrderGivesEmptyListsWithTheNormalGain` passes the same object to both the Chebyshev and the Butterworth prototype. In `ZeroGainIsFlat`, both arms of the ternary inside the layout loop use it. If I miss any of these, the build breaks, or worse, an outer variable gets picked up. Since `spec` will no longer exist in these scopes, a missed one should simply fail to compile.

Shadowing is worth a moment's thought. The helper `Spec` is capitalised and the new local is `request`, so there is no collision. In the implementations, the parameter name only has to agree with the uses inside each function body. The `detail` helpers such as `OrderFits` and `DbToLinear` take their own arguments and are not touched. I still need to check the header declarations of the `Design` overrides. Parameter names there are not binding, but leaving `spec` in the declarations would keep the inconsistency I am trying to remove.

Beyond the files I know about, there are probably other call sites, such as examples or higher-level filter classes, that name their `DesignSpec` locals `spec`. I will search for them and decide case by case. Where the variable is clearly the input to `Design` or `MapLayout`, I will rename it. Where the word genuinely describes requirements, I will leave it.

No new test is needed because nothing observable changes. The existing tests must compile and pass with identical expectations. They cover the pole positions, equiripple bounds, shelf levels, zero-order gains and copy independence. Those numbers and tolerances stay as they are, and that is the evidence the rename did not alter any value flowing into `Design`.